The gallery builder has to include the batch engine's run-state header just to get the record of what a run did with each file. That ties gallery code to the engine. The per-file record should be usable on its own, and the gallery should be able to depend on it without pulling in engine state.

Today ProcessedFile, which holds the original size, the output dimensions, the original and output paths, and the reached and outputPresent flags, is defined inside the run-state header next to the engine's run-state struct. The gallery input header includes that engine header only to get ProcessedFile. Its entries comment even names RunState::galleryEntries(), so the gallery knows about engine internals. I could forward-declare ProcessedFile, but the gallery holds a std::vector of it by value, so it needs the full definition. Moving the struct, unchanged, into its own header under files/ is the cleaner route.

The run-state header then includes files/ProcessedFile.h and no longer needs <string>. The gallery header swaps its engine include for the new one and describes its entries without naming the engine. Any other file that got ProcessedFile or <string> through the run-state header probably needs a look. Nothing changes at runtime, so a successful build of both headers and their users is the real check.